When a click has already been answered as opened and the launch then fails, the desktop notice does not reliably say why. It shows the link, but the reason may be missing. The user should always see the link and a plain reason for the failure.

Today `noticeLateFailure` takes the whole `ClickOutcome` and builds the message from whatever is set. That is the link, then `target` if present, then `error`, or else a `note` string from the `picker` JSON if it has one. If none of those is filled, the user gets only the link. In `route` it fires for any result that is not `asOpened()`, before we even know what kind of result it is.

I will have each caller pass the link and a reason string directly. In `route` the notice moves inside the `asPick()` branch. The reason is the pick request's `note`, or "the launch failed" when there is none, so there is no digging through JSON. In `answer`'s catch block, the reason is the target plus the exception text. That dereferences `target`, so I need to confirm it is always set on that path. Other non-opened result kinds that can follow an early answer also need a look. The PATH fallback should use the shared default search path constant rather than a literal.

A test should pin down that a late failure with no note still produces a non-empty reason, and that the link and reason are escaped.